The step that finishes formatter output always deletes every blank line, so paragraph-like gaps between statements disappear after Format or Capitalise. Users want one empty line kept for each run of blank lines between lines of text by default. Dropping them all should remain available as an option.

Right now FinishOutput applies the left margin and discards any line that is empty or whitespace-only, which squeezes "select 1 from dual;" followed by blank lines and "commit;" into adjacent lines. The fix is a general option, m_bKeepBlankLines, that defaults to keeping blanks. When it is on, each run of blank or whitespace-only lines (spaces, tabs) that sits between two text lines collapses to a single truly empty line with no margin applied. A run at the end, after the last line, still goes away. I prefer this to keeping every blank line as-is, because it leaves the output tidy and it is stable: applying FinishOutput to its own output changes nothing.

Existing tests that expect blanks to be dropped need to turn the option off explicitly. That covers the margin test here and probably tests in the main frame and the document. New tests should check four things: a mixed run ("  ", "\t", "") becomes one empty line, a trailing run disappears, a full FormatSql of two statements keeps the single gap, and running FinishOutput again on formatted text is idempotent.